The same "write every byte or fail" loop is copied in two places: the descriptor sink's writeData and the whole-file save. The copies have to be kept in step by hand and can drift apart. There should be one routine for writing all of a buffer to a descriptor, at its current position or at a given offset, that both callers share.

Today DescriptorSink::writeData loops with ::write. Each pass asks WritableBytes how much it may put out. If that returns zero, or write fails with anything other than EINTR, it returns Fail(errno). WriteWhole has a near-identical loop with ::pwrite at an explicit offset, returns plain false, and then truncates and syncs. The two loops differ in write versus pwrite and in what they return on failure. So I plan to declare WriteAll in Descriptor.h next to SyncData, taking an optional offset where negative means the file's position. Both callers shrink to one line.

The contract that matters is the one the sink's comment describes. When the write seam allows zero bytes, the helper must return false with errno already set, so Fail(errno) and WriteWhole's callers still see the reason. EINTR keeps retrying. The header now needs QtGlobal for qint64. The include of Faults.h drops out of WriteWhole's file, but I still need to check where WritableBytes comes from in the new helper's source. Tests should pin that a seam-limited short write ends in failure with errno set, that interrupted writes resume, and that an offset write still starts at zero and truncates.